The MIDI input port still carries configuration that nothing uses: per-port filters for timing clock and active sensing, and a set of free functions wrapping the ring buffer. Make the port drop those two messages unconditionally, and have the ring used directly, so the input path is simpler.

Right now the callback's ShortMessage checks ClockFilter and SensingFilter before it drops TimingClock or ActiveSensing. Both flags default to true, and they are only reachable through FilteredMessages and SetFilteredMessages on the input port. Nothing in the program reads 0xF8 or 0xFE, so the two atomics and that accessor pair are configuration with no use. I'm turning the check into a plain comparison against the two constants and removing the atomics. The class comment should say that these messages are always dropped. SysexOnly keeps working as it does now. 0xF1 is unaffected and still gets queued.

On the ring side, queue() goes through CircbufPutEvent. That wrapper only forwards to the SpscRing. Now that the port builds its ring with make_unique when it opens, the null case the wrappers protected against no longer exists, so I'll call ring_->Put directly. The benchmark and the ring tests have to move to Put, Read and Remove on a TCircularBuffer value. A test should check that a capacity of zero refuses every Put. A separate test should check that clock and sensing messages never reach the ring.